When a picture being read turns out to be damaged, the "error, stop processing?" question can open hidden behind the always-on-top popup and the JPEG progress window, with the busy cursor still showing. The user can't see or answer it, so the job looks stuck. The question and other picture error messages should stand above everything, and nothing should suggest work is still going on while it waits.

Today `JpegJobs::OnDecoded` builds the Yes/No question for a partly decoded file without `stay_on_top`. The failed and too-large cases in `OnDecoded`, and the failure case in `OnEncoded`, each build their own error notice the same way. The popup and the progress window stay on top, so an ordinary message box opens under them. I'll set `stay_on_top` on the question and move the two copies of the error notice into one `ReportError` helper that emits `Problem` and marks the notice on top. Lowering the popup instead would fight its habit of raising itself when painted. While the question waits, the progress window should be put away and the busy cursor restored. I still need to check how the attached progress window and the cursor handling react when a question is pending.

Tests should pin this down at several levels. The JPEG jobs test checks `stay_on_top` on both the question and the error notice. The picture chooser test writes half of a freshly encoded 64×64 JPEG to disk and decodes it with `FakeMessages`. It catches the progress window on `Started`, then, once exactly one message is shown, asserts that the window exists but is hidden, that there is no override cursor, and that the request is on top. Answering it must still call the callback. The X11 popup test should check real stacking order. To share the lookup there, the private `FindBox` moves out of the services test into a shared `FindShownMessageBox`.